Before the laudo print check can run, each search screen has to turn its own search rows into the candidates the check takes. The canine search screen should get those candidates from the check itself, in row order, so the conversion is not repeated per screen and cannot drift from what the check expects.

LaudoPrintCheck::refusal takes a QList<LaudoCandidate> and decides, in the order its checks run, whether the rows may be printed. It does not say how a CanineSearchRow becomes a candidate, so the screen has to build each candidate itself from numinca, numdistrito, codamostra, whether the row has a result, confamostra and dtconfamostra. I want that conversion to live next to the check as a static candidates(rows) on LaudoPrintCheck. It should take a std::vector<CanineSearchRow> and keep the rows' order, because refusal reports the first failing row in that order.

In the header I only forward-declare CanineSearchRow and include <vector>, so the header stays light. The implementation file includes CanineSearch.h. The screen then calls candidates on its rows and passes the result to refusal. A test should check the field mapping, order preservation, and that a row with no result comes through with that flag unset.